The device and the UAC 1.0 HAL each read the identification string descriptor themselves, trying the main index and then the alternate one. The two copies already differ in small ways and could drift further. The HAL factory's choice and the HAL's own identification need to read the device the same way every time.

Today `CUsbAudioDevice::CreateHal` and `CHalUAC10::Identify` each carry a loop over `kIdentificationString` and `kIdentificationStringAlternate`. Each loop zeroes the buffer and the URB, builds a get-descriptor request with `kIdentificationLanguage`, submits it, and stops at the first success. They are not identical. CreateHal zeroes only `sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST)`, while Identify zeroes the whole `URB`. CreateHal captures `TransferBufferLength` into `read` inside the loop. Identify reads it from the URB afterwards. So the factory's choice and the HAL's parsing can quietly diverge.

I'll move the loop into one free function that takes an `IUsbDevice*`, the text buffer, the URB and an out length, and returns the last request's status. Identify needs the status to fall back to `CapabilitiesFromIds`, and it passes `read` to `StringDescriptorText`. CreateHal ignores the status and passes itself through `static_cast<IUsbDevice*>(this)`. The important edge case is both indexes failing: `*read` must stay 0, so that `ChooseUac10Hal` gets nullptr. A test should pin that down, along with the fallback to the alternate index and the returned byte count.